The API layer's source files no longer match the project's formatting style. Several lines in the operation wrappers run past the column limit. The continuation backslashes in the operation-defining macros no longer line up. A one-line function body sits on the same line as its signature, and the includes in the operations test are out of order. The code should be brought back to the standard format so the formatter check passes cleanly. This keeps later diffs free of noise, and it must not change behaviour.

Right now `send` takes its five parameters on two lines, and the first of those lines runs too long. The `ZEPH_API_DEFINE_NOBODY` macro puts the entire `send(...)` call on one line, which pushes its trailing backslash past where the others sit. The `ZEPH_API_DEFINE` macro's backslash column is off by one. `APITools::operations()` is written as a one-liner returning `kOperations`. All of these are pure layout issues. The expansions produce exactly the same tokens, so the `APITools::name` wrappers and the span over `kOperations` keep behaving as before.

I'll go with what the formatter produces rather than hand-tuning the layout. Concretely, I'll break `send`'s parameters after `resultClass` and split the NOBODY body across two lines, which lets the backslashes re-align to a narrower column. I'll also expand `operations()` into a normal block, since the configuration evidently doesn't allow short functions on a single line. The forward-declaration macro in the header gets the same treatment, moving to one declaration per line.

In the test, `SysResponse.h` moves into sorted order among the replies and gtest moves to the top of its group. The switch in `filled` gets the configured case indentation. The giant operation table is fenced with a clang-format off comment so its one-per-line rows stay readable. Macros like `OP` and `NOBODY` come out awkward after reformatting, but they still expand to the same `Row` initialisers. There is nothing new for a test to pin down. The existing operations test should just compile and pass unchanged, which shows the macro expansions and the path table are intact.